The benchmark binary uses a hand-written main only so it can register extra files from the environment before the benchmark library starts. Files given through the environment should still be benchmarked like the built-in samples, but the binary should use the library's standard entry point with no custom main to maintain.

Today main calls RegisterFilesFromEnvironment and then repeats the usual sequence by hand: benchmark::Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks, and Shutdown. That code exists only to get the environment files registered before the run. BENCHMARK_MAIN probably does the same sequence, so the hand-written main adds nothing except that one call. If I move the call into a namespace-scope constant, kFilesRegistered, whose initializer calls it through the comma operator, it runs during static initialization. That is before main, so the environment files get registered alongside the BENCHMARK_CAPTURE samples and the stock main can replace the custom one.

One edge case is static initialization order across files. The function reads the environment and registers benchmarks, and the library's registry probably copes with registration from static initializers, since BENCHMARK_CAPTURE already works that way, but I should confirm that. A test should pin down that files named in the environment still show up in the benchmark list and run.